At the status change station, the Relabel action looks the part up and then only shows the message "Relabelling is not available yet at this station." No label is ever produced, so operators who need to reprint a label for a part have to go somewhere else to do it. The station should actually relabel the part it found, using that part's id and caption, and then clear the part box as it does now. A number that matches no part should still be reported as not found and left in the box for the operator to correct.

Right now `relabel()` normalises the text in `m_myid` with `StatusChangeRules::normalisedPartId` and looks the part up through `m_rules->lookUp` inside `runAction`. If there is no match it shows `StatusChangeRules::notFoundMessage` and puts focus back on the box. If there is a match it only shows the placeholder message. `lookUpPart()` does the same normalise, lookup and not-found handling, followed by its own caption and focus steps. Now that relabel is going to do real work, I don't want two copies of that lookup sequence drifting apart.

I'll move the shared part into a private `lookUpBox()` that returns `std::optional<StatusPart>` and declare it in the header. It writes the normalised id back into the box, runs the lookup through `runAction`, and handles the not-found case with the message and refocus. When `runAction` fails it returns nullopt without a message, which matches what both callers do today. `lookUpPart()` keeps its empty-box check before calling it. `relabel()` has never had that check, and I'm keeping it that way. The helper could also run the caption updates, but those belong only to `lookUpPart()`. Relabel never touched `m_caption` or `m_statusLine`, so the helper stops at the lookup.

For the relabelling itself I'll call the relabel entry point from `status/relabel.h`, `runRelabel(m_context, qint32(part->id), part->caption(), this)`. The narrowing cast to `qint32` is probably fine for part ids, but I should confirm what `runRelabel` expects. After it returns, the box is cleared just as it is now. I'm also removing the unused file-local `addCaption` helper from this file. Before that I need to check that nothing else in the file still calls it, or that `showCaption` covers whatever it was used for. Separately, `StatusPart::hasRealDemand` now goes through `isRealDemand`, and that needs to keep excluding `Detached` and `NoDemand`.

Tests should cover three paths. With a known id, relabel calls `runRelabel` with that id and caption and then clears the box. With an unknown id, it shows the not-found message, keeps the normalised text and refocuses the box. When `runAction` fails, it neither relabels nor clears. `lookUpPart()` should behave exactly as before, including returning early on a blank box.